Calling a wrapped host function from Python is slower than it should be. Every call goes through the tuple-and-dict call path. Each call also makes the interpreter build an argument tuple, takes a share of the wrapped value, and dispatches through the generic invokable cast even for plain functions. I want wrapped callables to take the interpreter's fast call convention. All forms must still behave the same: positional calls, star-args, keyword calls, mixed calls, too many or missing arguments, and callable class instances. A host exception raised during a call should also surface as a Python error and not escape.

Today `wrapper_call` is the only entry point, installed as `tp_call`. It reads the payload, copies the `Any` (which takes a share), raises error values through `to_python`, casts to `I_Invokable_Generic` and raises "Non-callable object: ..." on failure. If a keyword dict is present and yields a non-empty map through `named_arguments`, it calls `invokeWith(named)`. Otherwise it converts the tuple items into an inline array of six or, beyond that, into a vector. Because only `tp_call` exists, the interpreter always packs the arguments into a tuple, and often into a dict too, before we see them.

I want to add a vectorcall entry, `wrapper_vectorcall`, declared in the slots header. The header comment says every wrapper stores it in `vesk_object::vectorcall`. `install_call_slot` then sets `tp_vectorcall_offset` to that field and adds `Py_TPFLAGS_HAVE_VECTORCALL`, and keeps `tp_call` as well. That way both paths exist, and they must give identical results. So I factor the body into `call_wrapped`, which takes a span of positional objects and a small `keyword_arguments` view. The view holds either a mapping (from `tp_call`) or a names tuple plus a pointer to the values that follow the positionals (vectorcall). Its `to_host` keeps the old rules: the first value for a name wins, and names that are not text or are empty are skipped. For the tuple path, the span is built over `&PyTuple_GET_ITEM(arguments, 0)` with the tuple size.

I keep a single `call_wrapped` and do not write two parallel implementations. Keeping them in sync is the whole correctness concern. The positional conversion moves into `with_positional`, which keeps the six-slot inline buffer and the vector fallback. Both the fast path and the general path use it.

For the fast path, when the value's type is `ObjectType::Function` and no keywords are present, I call the new static `I_Invokable_Generic::invoke(value, arguments)` on the value held by reference. The caller's reference to the wrapper keeps the payload alive, so taking a share and its locked instruction can be skipped. The object-function side gains `invoke`, which applies trailing defaults just like `invokeWith`, so `probe(*[7])` still gives "7,0". Other cases keep the old order of operations: the error check, then the cast, then the keyword map, then positional. One subtlety is that a keyword map that ends up empty still falls through to positional. The whole body is wrapped in `shielded<PyObject*>(nullptr, "a call", ...)`, so host exceptions turn into Python errors and are not unwound through the interpreter. The GIL guard and the payload check stay outside it.

Edge cases: with vectorcall the interpreter itself rejects non-string keyword names, so `probe(1, **{2: 3})` now raises "keywords must be strings" before we run. An empty names tuple must count as no keywords, which `empty()` handles. `PyVectorcall_NARGS` strips the offset flag from the count. More than six positionals must take the vector branch, and callable class instances that are not `Function` must still go through the cast.

The test should run one table of call forms and check the results for each: plain, star-list, star with defaults, double-star dict, mixed keyword and double-star, keyword-only, a non-string key, too many, missing, eight positionals (past the inline capacity) and nine, and an invokable class instance summing its arguments. The existing messages "Too many arguments: ..." and "Missing argument: a." must be unchanged.